Tests that prepare a History file by hand have to spell out each line as raw tick numbers, which is brittle and unreadable. Test support should be able to produce a complete History line, with its line break, from two local wall-clock times and the received and sent counts, in the program's own format.

The time helpers in this test-support header already build a local SYSTEMTIME with LocalTime and turn it into ticks with TicksOf. A test that needs a file with content, such as the ordering checks or the planned tests where the window reads the file on its own thread while records are added, still has to write literal lines like "31296433;3783544832;…". Those numbers are hard to check and break quietly if the format moves. Rather than format the fields in the helper, I will fill a TrafficRecord and pass it to TrafficRecordLine from stores/HistoryFile.h. That keeps one source for the line format, so the header now depends on that file.

The start and end are converted with the same SystemTimeToFileTime call that TicksOf uses, so both helpers read a local time the same way. The record's other fields are set directly from received and sent. The helper appends "\r\n" because every line in the file ends that way, and callers can then concatenate lines into a whole file. A test should pin that the helper's output for given times and counts matches what AppendTrafficRecord writes for the same inputs.